Several parameterized test files each declare their own small struct for a text input paired with an expected result. Each struct has a hand-written PrintTo that prints only the text. The uptime parsing test is one of them. This copy-paste should be removed so that all such text-driven cases share one definition and print the same way.

Right now the uptime test declares UptimeText as a struct holding a string_view text and an optional uint64 milliseconds, with a friend PrintTo that prints only the text. The firmware placeholder, os-release assignment and WMI moniker tests repeat the same pattern with different field names. The text field is called text, value or moniker depending on the file. A shared template, parameterized on the expected type and living in a common test header, removes that duplication. I would rather alias it per test than derive from it, because aggregate initialisation of the existing case lists keeps working unchanged as long as the member order stays text first, then expected.

For this file I alias UptimeText to the shared case over std::optional<std::uint64_t>, include its header, and read expected instead of milliseconds. The instantiated values probably need no edits, but I should confirm they still brace-initialise. The other test files switch over the same way. No new behaviour needs testing. The suite should still compile and pass, and failing cases should still print the input text.